Several places insert a row by building the "INSERT INTO t (a, b) VALUES (?, ?)" text by hand: quoting each column, counting question marks and keeping values in step with names. The same loop is repeated, easy to get out of order and easy to misuse. I want one shared way on the database class to insert a row from column/value pairs (or a map). It should bind every value, check table and column names, reject an empty row, and return the new row's key.

Today `RowWriter`, `ConfListaProd::ensureRow` and `Vendedores::btnIncluir` each collect `db.quote(column)` and a matching "?" and then call `exec`. I'll add `Database::insert(table, ColumnValues)`, where `ColumnValues` is an ordered list of name/value pairs. It passes the table and every column through `quote()`, binds every value, throws `DbError` when there are no columns and returns `lastInsertId()`. I'll also add an overload that takes a `QVariantMap`. A plain overload would make a braced list ambiguous, because `QVariantMap` can also be built from one. So I'll write it as a template constrained to `QVariantMap`: a braced list can't be deduced for a template, so it always picks the ordered form.

Then I'll move the three callers onto it. `RowWriter` keeps its defaults as `ColumnValues` instead of cached SQL, and it now detects an unknown table by the defaults being empty. The test should check several things. A value that contains quotes and semicolons is stored verbatim. A map insert returns the next key. An odd column name, an odd table name and an empty list each throw, and the row count stays unchanged.